The program's resource table has no dialog templates in it, and it also lacks bitmap 113. Any attempt to show dialogs 103, 105, 115 or 118 has no template to load. Those dialogs, and the bitmap they probably use, should be registered so they can be found by ID and exercised in tests.

The ProgramResources table maps a resource type and numeric ID to a data pointer, and a zero entry ends it. Right now it lists only bitmaps and icon 101, so a lookup for a dialog ID finds nothing. I'll register Dialog103, Dialog105, Dialog115 and Dialog118 as ResourceDialog entries, plus Bitmap113. The dialog objects live in their own dialog_templates header instead of the shared resources header, so I include that header first. New entries go before the nullptr sentinel, because anything placed after it would never be reached.

The test fakes need matching work. There needs to be a dialog fake with its own reset step, called from FakeReset after the window reset. Dialogs and their controls also need their own window kinds, FakeDialogWindow and FakeControlWindow, so a test can tell them apart from top-level and foreign windows. For each of the four IDs, a test should check that the lookup returns the right template, and that bitmap 113 resolves too.